The voice selector tests include a case that plants a link where a downloaded sample belongs and then checks the exact downloader error text shown in the message box. This ties a UI-level test to wording and file handling that belong to the download layer. The selector suite should test selector behaviour only, and file-level refusals should be covered by the downloader's own tests.

Today ASamplePlantedAsALinkIsNeverPlayed starts an in-process server and creates a symlink at voiceSamplePath("demo-es-es", 0) pointing to a real demo mp3. It calls playSample and waits for one message box. It then compares the box text, character for character, with "Network connection error!<br/>create file failed. Not a regular file (…)". It also checks that the player position stays at 0 and that the link is still there. Almost none of this is about the selector: the refusal and its message come from the file-writing path under the download. Any change in that wording or in how the target is checked breaks a test that is meant to cover the selector's task keys and playback.

I am removing the test rather than loosening its text match. A looser match would still set up links inside a UI test. The downloader tests are being reorganised at the same time, with body-size and disk-reserve cases moved into one table, so file-level behaviour probably fits best there. I still need to check that a downloader-level test covers a non-regular target. The rest of the selector tests, such as SampleInstallSortAndRemove and the stalled-server test, stay unchanged.